Two-digit zero-padded formatting is written twice, once in this file's `two_digits` and once as a private helper in the date-serial formatter, with slightly different arithmetic. Dates should be formatted by one shared routine so both paths stay consistent and easier to maintain.

Right now `two_digits` builds a two-character string from `'0' + v / 10 % 10` and `'0' + v % 10`. `four_digits` calls it twice and concatenates the two temporaries. Separately, `format_date_to` in the serial formatter uses its own static `put2`, which writes `v / 10` and `v % 10` straight into a char buffer. I want one header-level helper that writes two digits to a `char*`. Both files will include it, `put2` goes away, and `format_date_to` calls the shared helper. In this file, `two_digits` and `four_digits` will fill a pre-sized string through that helper, so `four_digits` no longer concatenates.

The main edge case is the range. `put2` assumed [0, 99], while `two_digits` silently kept only the last two digits of larger values. If the shared helper follows the `put2` form, any caller of `two_digits` that can pass 100 or more changes output. Those callers probably only pass month, day, time or century values, but that still needs a look. `four_digits` relies on the year lying in [0, 9999].

Tests should pin down:
- zero padding, such as 5 giving "05" and year 7 giving "0007";
- the bounds 0, 99 and 9999;
- a full `format_date_to` timestamp, which should come out byte-for-byte unchanged.